FieldSink's Windows source carries its own copy of logic that has nothing to do with Windows. This includes naming the temporary file next to the target, retrying when a name is already taken, giving up after a bounded number of tries, discarding in the destructor, and the write loop with its byte count. Any other platform's source probably repeats the same logic, so the two can drift apart unnoticed. The platform file should do only the actual system calls. The shared behaviour should live once, be identical everywhere, and be tested once, including that a failed run leaves an older field file in the directory untouched.

At present the Windows constructor builds the stem from a dot, the target's file name, ".part", the process id and a dash, then loops over a counter k. It calls CreateFileW with CREATE_NEW on each candidate and stores the handle on success. On failure it keeps looping only if the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and k is still below 100. Otherwise it clears temp_, so that discard removes nothing it does not own, and calls fail with "cannot create file". The write loop beside it checks for interruption, writes in chunks capped at 1<<30 bytes, treats a zero-byte write as ERROR_WRITE_FAULT, and adds to written_. The destructor discards unless the file is committed. Only CreateFileW, WriteFile, GetCurrentProcessId and the error codes are really Windows-specific.

I will split along that line. The platform side keeps two small primitives. The first creates temp_ exclusively and returns either nothing or the system error text. It reports through an out flag whether the failure means "name taken", so the shared loop can decide whether to retry without knowing Windows error codes. The second writes one chunk and returns how many bytes went out, still calling fail on an error or on a zero-byte write. The naming, the retry loop with its k >= 100 limit, the clearing of temp_ before fail, the destructor and the outer write loop with check_interrupted and written_ all move to the shared source.

A simpler option is to have the create primitive throw on its own. I do not want that, because the retry decision belongs to the loop, and the error text must still reach fail together with the directory context. The constructor passes the process id in as a string, so the call to GetCurrentProcessId stays on the Windows side and the stem logic stays portable. The comment about staying on one volume becomes wording that fits any file system.

The edge cases must not change. The loop must stop at the same bound, and a non-collision error must fail at once. temp_ must be cleared before fail on creation errors only, never after a handle exists. fail inside the chunk writer still discards and throws, which now unwinds through the shared loop before written_ is updated for that chunk. The headers need the new member declarations, and this file needs <optional>. Any other platform source has to supply the same two primitives, which still needs a look.

The tests should put an older run's field file in the work directory, drive a run that fails while writing or creating, and then check that the older file still holds its content and is the only entry in the directory. That shows no temporary was left behind and nothing was replaced. A separate case should confirm that a pre-existing temporary name makes the loop move on to the next counter.